On the PCAN point-to-point upgrade page, the bus fields (channel, bit rate, mode, TX identifier) do not reflect what the service actually uses. Before anything is chosen they should show "500K" and the node's identifier 0x65. After a listening connection is opened, or an upgrade is started, they should show the channel, rate and identifier in use, and they should refuse edits while those settings are held. This should behave the same way as the other PCAN pages (CAN debug, GD CAN upgrade, generic PCAN upgrade), so that what the user sees matches what the bus is doing.

Right now PcanPointUpgradeService passes only the thread-stop wait, the listening flag and the parent to PcanServiceBase. The page therefore has no defaults to show. connectDevice copies option->handle and option->label into locals, opens listening, accepts all frames and logs the label. It never records the channel or the rate anywhere the page can read them. startUpgrade resolves the channel, rate and txIdText the same way and also discards them. The other services now pass a PcanBusSettings::Values into the base constructor and call holdChannel and the bus() hold methods, and this service has to join that scheme.

I'll add a busDefaults() in the anonymous namespace with bitRate "500K" and txIdText "0x65". The reply comes back on that same identifier, so I'm not setting an RX default. In connectDevice I'll copy the whole PcanChannelOption, because holdChannel takes one and the log still needs its label. Once openListening and acceptAllFrames succeed, I'll hold the channel and call holdClassic(rate->name). I won't hold a TX id there, because the listening connection takes every identifier and no TX id is chosen yet. startUpgrade is where the TX id becomes real, so there I'll hold the channel, the classic rate and txIdText.

busSettingInUse needs an override that matches this. While an upgrade is running every setting is in use. While only connected, just BitRate and Mode are in use, so the user can still edit the TX id before starting. An alternative is to hold everything as soon as we connect, but that would lock a field the listening connection does not actually use. CanDebugService makes a similar connected-only split over its rate and mode settings.

In startUpgrade the holds come before setFirmwarePath and setLibraryPath. I should check whether later validation can fail after the holds and leave stale held values behind. That probably doesn't matter, because busSettingInUse depends on running() and connected(), not on the hold itself. Tests should pin down the 500K/0x65 defaults, that a connect holds the rate and refuses edits to BitRate and Mode but not the TX id, and that a running upgrade refuses every setting.